The test sources are formatted inconsistently. Some wrap expectations early, some run long, and constructors with empty bodies are squeezed onto one line. The dynamic resource provider tests should be brought in line with the project's formatter settings, like the other test files, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change at all.

Right now RecordingProvider's constructor puts its initializer list and an empty body `{}` on one line. Two EXPECT_EQ calls on journal.events wrap their expected vectors at a narrower width than the formatter now uses. The other test files show the same style being applied: roughly a 120-column limit, and arguments packed up to that limit before breaking. I'll run the formatter over this file instead of hand-editing. Hand edits would drift from whatever the configuration decides in the next run.

The result is whitespace-only. The constructor gets its braces on separate lines. The ListenersBuildOnTheParentsDataAndGoFirst expectation fits on one line. The eight-event vector in AddingAResourceTwiceReleasesTheFirstData still needs two lines, but the break moves so that only "release d" goes onto the continuation. The event strings and their order stay the same, and so do the test names and the assertions. No new test is needed. The existing suite should pass as it does now, and the check worth keeping is that the formatter reports this file as clean.